When the program starts without usable saved window positions (the first start, or a settings file that can't be read), the main window and the AD generator window should open centred on the screen. They don't: they open visibly off-centre. The era names are filled in after the windows are placed, and that changes their widths, so each window was centred at a size it isn't shown with. Both windows should appear truly centred at their final size. Windows with positions read from the settings file should still be restored as before.

At present, placement happens in two places early in Form_Load. ApplyDefaultSettings calls basYomari::CenterForm on the main window and on ADGen(). ReadIni, for a settings file that reads well, uses a small lambda: it centres a window whose top or left slot is missing and otherwise calls basYomari::RestorePosition. Both run before SetGengoData and SetGengoCaptions. Those set the era captions, and the captions decide the windows' widths. So CenterForm measures a width that is about to change, and the centred window ends up shifted sideways.

My fix is to move all placement into one new member, PlaceWindows, taking the ReadResult, and call it from Form_Load right after SetGengoCaptions. I'd rather not re-centre again at the end while keeping the early calls. That would place each window twice, and a restored window would need separate handling. It is simpler to decide once, at the final size. Because PlaceWindows now covers the default path too, it can't assume a successful read. It treats a position as known only when stored.status is Ok and both slots for that window are present. Otherwise it centres. That matches the old split: defaults centred both windows, and a good read centred only a window with a missing slot. ReadIni probably returns early on a failed read before reaching the placement code, which is why the status check has to move into the shared function. ApplyDefaultSettings and ReadIni drop their placement code. The header gains the declaration.

Edge cases to cover: a file with only one of a window's two slots must still centre that window, and each window is judged on its own slots. Restored windows are now brought back on screen at their final width, which probably suits RestorePosition better too. A test should check that after startup with no settings, or an unreadable file, each window's centre matches the screen centre at its shown size. A stored in-screen position should come back unchanged. A window missing one slot should be centred while the other window is restored.